The slot count of 16 is written out as a bare number all over the export code. It appears in array sizes for the ADPCM table's starts and lengths, the decoded slots, the loop states and the exported loops, and also in the starts count of 17 and the slot-button loop in the window. The slot range itself already has named bounds. These scattered literals can drift apart from those bounds without anyone noticing. I want every place that sizes or walks the slots to take the count from one shared source, with no change in behaviour.

Today the header declares AdpcmTable::starts as an array of 17 and lengths as 16. decodeAdpcmTable returns 16 vectors and adpcmLoopStates returns 16 reader states. In the other files, exportedLoops, appendTable, appendLoops and the sketch builder all spell out 16. starts[16] is written as the end marker, kStartCount is 17, and the window's button loop runs 1..16. The per-slot loops in the sketch builder already use kFirstSlot and kLastSlot, so the code has a named range but not a named count. The number 17 only means "one start per slot plus the table's size", and that reason is visible only in the comment on AdpcmTable::starts, not at the other places the 17 is written.

I'll use kSlotCount wherever a size is meant and kSlotCount + 1 for the starts array and kStartCount. starts[kSlotCount] becomes the closing entry. The window loop switches to kFirstSlot..kLastSlot, because it walks slot numbers rather than indices. I could instead derive sizes from kLastSlot, but kLastSlot is a slot number and kSlotCount is a count, so keeping the two apart reads more honestly. If kSlotCount isn't already declared alongside kFirstSlot and kLastSlot, it has to be added there and visible to these headers. It also needs a type usable as an array bound. The comments still say "slots 1..16" and "17th", which is fine as prose while the count stays 16.

Nothing should change at runtime. The existing export tests, comparing sketch text, decoded ADPCM slots and loop states, should pass unchanged. A static_assert tying kSlotCount to kLastSlot - kFirstSlot + 1 would probably be worth having.